The purchase price field on the record form shows amounts as bare digits, for example 1234.50. It should show them as money, with thousands grouped like 1,234.50. This applies both to a stored record's price and to the price filled in from the chosen lot type.

Right now txtPurchPrice shows the price with two decimals and no grouping. A stored 1234.50 appears as "1234.50". A lot type priced at 1975.50 or 1250.75 fills in the same ungrouped way. Other money fields on the form, like txtPaid, show "0.00". Amounts that large read poorly next to how a user writes money. I want the field to show the grouped form, "1,234.50". I should probably do this through the same path that formats the field for both the loaded record and the lot-type fill. That way the two cannot drift apart.

The other half is reading the text back. Saving, comparing the stored ids, and deciding RecordChanged still need a look. A separator in the text must not break number parsing or mark a freshly loaded record as changed. The record-form test should pin the stored price showing "1,234.50", with the lot type's price not overriding it. The window and end-to-end tests need their expected fill values updated the same way.